In the test that pushes a facet's first corner outward along an axis, the code takes a writable reference to that corner before anything is written. It is only read while the push is computed. The test should read the corner directly for that computation and take a writable handle only when the corner is moved, so the intent is clearer. What the test checks must not change.

Right now the test binds `Vec3& v` to `f->vertices[0]` as soon as it picks the facet most nearly parallel to `e` with `min_element`. It then uses `v` only as a read inside `dot(v, e)` to size `along`, the step within the facet's plane. After that it writes `v = v + along` and sets the axis coordinate to `out`. The reference sits in scope long before any mutation, and it reads as if the projection itself altered the vertex. I'll compute `n` and `along` from `f->vertices[0]` directly. Then I'll declare the reference at the point of the write, binding it to the result of assigning `f->vertices[0] + along` back into the element.

Order matters. `along` must be computed from the unmoved vertex, and that stays true. The binding only refers to the element if `Vec3`'s assignment returns an lvalue reference. The default copy assignment does, but a custom `operator=` would need a look. The checks stay as they are: `along` stays within 5e3 of `e * out`, and per axis, an `out` above 1e4 reports "corner off its plane" while smaller offsets report nothing.